The help windows (the rules, tutorial and history pages) and the About box each depend on a label class that is tied to the help-page code. That class is both a clickable label and a fixed white-on-transparent look. The click behaviour is generic, and other windows could use it without taking on the help-page styling. We want one shared clickable label used everywhere. The help pages should still get their familiar look when they build labels, and every page and the About box should keep reacting to clicks exactly as they do today.

At present HelpLabel, declared in the help page header, is a QLabel subclass. It sets its font and plain-text format, word wrap, top-left alignment and a white WindowText palette. It keeps a caption, emits clicked() from mouseReleaseEvent, and shows carriage returns as line breaks. HelpPage::addLabel returns HelpLabel pointers, and the tutorial, rules and history pages store them in fields and arrays. They connect &HelpLabel::clicked to their handlers, for example Return_Click, Forward_Click, Title_Click(index) and Label2_Click(i). frmAbout constructs HelpLabel directly and forward-declares it. The problem is that click handling and the help look live in one class.

I am splitting these apart. The generic clickable label becomes ClickLabel, in its own header under windows. The styling becomes a free function, help_label, that creates a ClickLabel and applies the font, format, wrap, alignment and palette. I prefer this to a HelpLabel subclass of ClickLabel. The look is a one-time setup and not new behaviour, so a factory keeps a single type for callers to connect to. In this file the tutorial pages only need their connects and the labels pointer array switched to ClickLabel. addLabel's return type changes, so the stored pointers must change in every header: Main, TutorialPage, TutorialLinesPage, help_rules4, History, help_Rules and frmAbout. frmAbout's local lambda calls help_label in place of new HelpLabel.

The caption handling must survive the move. That means caption(), setCaption() and the carriage-return-to-newline display, so ClickLabel probably needs to carry them, and I still need to check its interface. The risk is a page that calls setCaption() and then silently shows raw text. A test should build a help page, click each connected label and check that the right handler runs. It should also check that a caption with carriage returns renders as separate lines in white, top-left, wrapped text.